Today every stage's preparation happens at one hard-wired point: all stages are prepared together right before the main pass runs. Each stage should instead be prepared right before the specific stage it is tied to. Preparation must still never move back to frame start, because doing so made the software renderer's heap grow with every instance created and closed, which the soak test measures.

In `renderFrame`, the loop over `stages_` calls `beginPassStage`, then checks whether the current stage is `handles_.main`. If it is, every stage's `prepare(frame)` runs before `run(frame)`. That ties all preparation to the main pass. A stage whose destinations should be settled next to some other stage has no way to say so. I could add more special cases next to the `handles_.main` check, but that spreads the ordering rules through the loop. Instead I will read a stage table once per frame. At each step I prepare every stage whose row's `prepareBefore` matches the current row's `name`. This keeps the rule that preparation happens as the named stage starts, not at frame start, and the explanatory comment moves up to the table lookup.

This indexes `rows[i]` and `rows[j]` alongside `stages_`, so the table must have at least as many rows as there are stages, in the same order. I still need to check how the table is built against how `stages_` is filled. Any row whose `prepareBefore` names no stage is never prepared, so every row should name a real stage. A row naming its own stage is prepared just before it runs. Giving every row the main stage's name reproduces today's behaviour.

A test should pin down three things: each stage is prepared exactly once per frame; it is prepared before the stage it names runs; and none is prepared ahead of the field passes. The soak test's heap measurement should stay flat.